The app's window and control classes still carry cryptic names such as Tf_select_backup, Tf_settings and TLumo_grbutton. These say nothing about what each class is, which makes the code harder to read and search. The classes should get plain descriptive names, with no change in behaviour, so newcomers can tell the "start a backup now" dialog and the settings window apart at a glance.

The header for the backup-picking dialog declares Tf_select_backup, a QDialog that copies the backup items and starts the one the user picks. Its constructor takes settings, run state, a StartBackup callback, an optional SettingsStore and a parent, and its destructor releases the store's hook. The name comes from an unclear form convention and hides what the class does. I rename it to SelectBackupDialog, in the class declaration, the constructor, the destructor and the header comment. I re-indent the wrapped constructor parameters so they still line up under the opening parenthesis. Signatures, the constants kNothingSelected and kAlreadyRunning, and behaviour stay as they are.

This is one step of a wider rename. In the same pass, the settings window becomes SettingsWindow and the controls become GradientButton, ColumnListBox, StyledCheckBox, StyledEdit and LogMemo, with their headers renamed. The implementation files need their definitions, includes, using-declarations and connect calls updated to match. Any other code that creates this dialog, and any tests, still needs a look. The moc output follows the new class name on its own. The check that matters is that everything still builds. Existing tests for the dialog (Enter starting the first row, the running guard) should pass with only the type name changed.